File drops on a window are fragile when the application's handler does more than read the event. OLE calls the drop target from its own frames, outside any window message, so an exception thrown by a drag or drop handler unwinds through system code instead of being reported like a fault in a window message. A handler that closes its window during a drag or drop can also tear the window down while the event is still being delivered. Drag and drop events should get the same fault reporting and lifetime guarantees as any other window event.

Today `window_proc` wraps its work in a try/catch. A `std::exception` is stored as the fault of the current `ApiCall` through `t_call` unless one is already stored there, or the process ends through `fatal` when no call is running. Anything else is fatal. The drop target's sink is a plain lambda calling `emit(e)`, so none of this applies to drags. An exception from the handler leaves `DropTarget::DragEnter` or `Drop` and reaches OLE. The window side also takes no `self` reference and sets up no `Dispatch`, so a handler that closes the window in the middle of the event can free the `Core` while `emit` is still on the stack.

I want one helper, `from_system`, that holds the catch logic and takes the value to return on a fault. `window_proc` then calls it with `msg == WM_CREATE ? -1 : 0`, which is the same result it returns now. A new `Core::drop_event` calls it with `EventStatus::Ignored`. Inside, it holds `self` in a local `shared_ptr`, builds a `Dispatch` just as message handling does, and then calls `emit`. The drop target is given `drop_event` in place of the raw lambda. A second copy of the try/catch is the obvious alternative, but the two would drift apart, and a fault from a drop should follow the same rules as a fault from a message.

The `DropTarget` has a matching lifetime problem. `deliver` guards itself with `AddRef` around the sink call. But `answer` is a member that reads `allowed_` after delivery, and once the sink closes the window the object may have been released. I'll drop the `allowed_` member. A free `effect_for` will take the allowed set from each call's effect argument, so nothing of the object is touched after `deliver` returns. The acceptance rules stay the same: while hovering over the window, only `AcceptDropCopy` accepts. On the drop itself, any status other than `Ignored` accepts. Either way the result is a copy only if the source allows copy.

The file-data test helpers, `drop_block` and `FileData`, move into a shared test header so more test files can use them. Tests should check three things. A handler that throws during a drop leaves its fault on the surrounding call, or is fatal when no call is running. A handler that closes its window during a drag or drop returns cleanly. The copy effect still follows the effect set the source passes in.